The mixer setup window's constructor takes a long positional list: song state, settings, analysis, source names, a multitrack flag, a device manager, Live Space settings, and six callbacks. Unused callbacks have to be passed as runs of nullptrs. Callers, including the test rigs, are hard to read and easy to get wrong. Construction should let callers name what they supply and leave the rest out.

Right now ExternalMixerSetupWindow takes thirteen arguments plus an optional MixerWindowServices. An anonymous openingOf helper packs six of the data arguments, all but the device manager, into a MixerSession::Opening for the session. The constructor body then copies each callback one by one into state.callbacks. So the structs already exist inside the window, and the public signature just unpacks them and packs them again. Tests like the venue rig end up passing "nullptr, nullptr, nullptr, nullptr". The screenshot test needs three nullptrs just to reach optimisePlaylistEq. A swapped slot would compile silently whenever the types line up. I'll make the constructor take the Opening and a MixerWindowCallbacks directly, with the device manager and services after them. That way openingOf goes away, and the callback copies in the body become a single move into state.callbacks. I'm not adding a builder or a second overload, since the existing structs already are the named-parameter form.

Every caller has to change. The mixer window test rig, the venue rig and the screenshot test fill the structs field by field. Any production call sites probably need the same treatment, and I still need to look for them. Fields a caller skips rely on the structs' defaults. The venue rig no longer sets multitrack, so I should check that Opening defaults it to false. Empty callbacks must stay allowed, and the header comment should say each may be empty. The existing tests should keep passing. That shows commits, Live Space stores and playlist EQ all still reach the callbacks through the new path.